Several dialogs in the main window run their own nested event loop and block the caller until closed: the settings-file chooser used by Open, Save As and Compare, and the COM-port name prompt. While one is up, everything else the window handles is re-entered from inside that loop, and anything driving the window has to wait on the dialog. These dialogs should instead be window-modal and return at once, acting on the choice only when the user accepts. Cancel should do nothing, and the file chooser should keep its ".cfg" default, its filter, and its overwrite question.

Today chooseSettingsFile builds a QFileDialog on the stack, calls exec(), and returns the first selected file or an empty string. FileOpen1Execute, FileSaveAs1Execute and FileCompare1Execute each check for an empty string and then call their Accept counterpart. mnPortClick does the same thing through QInputDialog::getText: it blocks until the user answers, then pushes the name into PortThread and UserSettings if ok is set. Each of these spins a nested event loop inside a slot. While the user is choosing, signals from the port thread, timers and other queued work run from inside that call stack, and a caller that triggers the action cannot regain control until the dialog closes.

I want window-modal dialogs with no nested loop. That means an open() call and a continuation in place of a return value. chooseSettingsFile becomes a function returning void that takes the action to run on acceptance as a std::function. The alternative of keeping the return value and waiting for the dialog in some other way would bring back the very loop I am removing, so the result has to arrive through a callback. The three Execute methods then shrink to a single call, each passing a lambda that forwards to FileOpen1Accept, FileSaveAs1Accept or FileCompare1Accept.

The dialog is now allocated on the heap with WA_DeleteOnClose so it frees itself. I connect to fileSelected rather than reading selectedFiles() later, because by then the dialog may already be deleted. Cancel never emits fileSelected, so nothing runs on Cancel, which matches the old early return. I still guard against an empty string, as the old code did. I pass the parent as the connection's context object, so if the window is destroyed while a dialog is still open, the lambda capturing this is disconnected rather than called on a dead object. The accept mode, file mode, "cfg" default suffix and kFileFilter stay as they are, and AcceptSave with AnyFile keeps the overwrite confirmation.

For the port prompt I build the QInputDialog myself. I set the same title, label and initial text from PortThread->PortName(), connect textValueSelected to the body that sets the port name and stores it in UserSettings, and call open(). textValueSelected fires only on acceptance, so the old ok check carries over. getText was called with QLineEdit::Normal, which I take to be the dialog's default echo mode, so I leave it unset, though that needs a quick check.

The consequence for callers is that every Execute method and mnPortClick now returns before anything is chosen, so no code may assume that the file has been opened or saved by the time the call returns. I still need to look at other callers of these methods. The message boxes in the shared helper go the same way. There, the plain kind shown while the program closes keeps exec(), because it has to be seen before the window goes, while errors and information open window-modal. A GUI driver that triggers actions and then checks state has to wait for the work to finish rather than rely on a blocking call. Where it triggers acRead, it should poll JobRunning() with a time limit.

A test should pin down that triggering Open, Save As, Compare or the port item returns at once, with a visible window-modal dialog parented to the main window. Accepting a file must run the matching Accept handler once with that path, and Cancel must change nothing. For the port prompt, accepting a name must update both the port thread and the stored setting, and cancelling must leave both untouched. The dialog should also be gone after it closes.